Taking the next due mail job gets slower as the send-to queue grows. Each take looks for the first pending job that is due, in priority and send-time order. Today the database seems to gather and sort every pending match before it returns the first one. With a large backlog, say a hundred thousand due jobs, every single take pays for the whole queue. Taking a job should cost about the same whether one job is waiting or a great many. The order jobs are taken in, and which jobs count as due, must stay exactly as they are now.

TakeFirst opens a cursor and sets up a relation with the caller's filter and the sort "PRIORITY+NEXTSENDTI", then takes the first record. TakeNextDue passes "SENDSTATUS=0 .AND. NEXTSENDTI<=now". IndexedFields lists JOBID, MSGID1, SENDSTATUS and SENDSTATUS+NEXTSENDTI. None of these matches the sort expression. My guess is that SQLite therefore sorts every match in a temporary B-tree before it can hand back the first row, so each take costs as much as the whole set of pending jobs.

I will add an index over SENDSTATUS and the sum PRIORITY+NEXTSENDTI. A filtered walk ordered by that sum can then read rows in index order and stop early. The storage layer now has EnsureSortIndex(table, field, expression), and GenericDatabase::EnsureIndexes creates whatever a SortIndexes() override lists. So SendToList overrides SortIndexes with {"SENDSTATUS", kTakeOrder}, ending in a null entry. The order string becomes one constant so the index and the relation cannot drift apart. I am deliberately not using one of the plain field indexes: an index on SENDSTATUS+NEXTSENDTI gives the wrong order, and an ORDER BY on an expression needs an index on that same expression.

There is still a problem in the index walk. The condition NEXTSENDTI<=now does not bound the sum, so SQLite would go through every pending job past the due ones and filter each out. PRIORITY is validated to 0..9 (ValidPriority falls back to 4), so a due job always has PRIORITY+NEXTSENDTI at most now plus 9. That extra condition adds nothing logically, but it gives the scan an upper bound. I name the 9 kMaxPriority and use it in ValidPriority too. I do the addition in int64_t and cast back, so the arithmetic itself cannot overflow. It would be worth checking whether any stored row can hold a priority outside 0..9; such a row would be missed by the bound.

Tests belong at the storage layer. A filtered walk must give the same order before and after EnsureSortIndex, ties must keep append order, and calling it twice must change nothing. EXPLAIN QUERY PLAN should name the sort index and show no TEMP B-TREE. Bad field names must return XB_ERR_FIELD, and malformed expressions or expressions with a value in them must return XB_ERR_EXPR.